When a BTD file is saved or saved-as, the system may clear set-id bits on the written file, and the user never hears of it. The save still succeeds, but the user should be told which bits were cleared so that the file's changed permissions are no surprise.

Today actionSaveBTD and actionSaveBTDAs call doc.save or doc.saveAs with only a why string. On true they return at once, and on false they show kWarningNotSaved or kWarningSaveAsFailed followed by why. The document layer now learns from the write whether set-id bits were cleared, but that only helps if the action layer is handed a text to show. It is not a failure, so it must not travel through why or change the return value. I will pass a second string, told, to save and saveAs. When it comes back non-empty on success, I show it with ui().errorMsgBox and still return true.

The archive rebuilds and the strat map TXT save report cleared bits the same way, so BTD should match them. The told parameter defaults to nullptr, so other callers are unaffected. A test should check that a successful save with cleared bits shows exactly one message and returns true. It should also check that a clean save shows nothing, and that a failed save still shows only the failure text.